The SlowDisk test helper has the same "is this a slow path" check and the same spin-wait-until-released loop, with its 20-second safety cap, written out twice, in hook and in holdEach. Fold these so the two hooks share one copy, keeping the behaviour identical.

Right now hook and holdEach both test path.contains("slow") inline. Both also set holding to true, start a QElapsedTimer, and sleep in 2 ms steps until released is set or 20000 ms pass. The only differences are these. hook stops after the first slow read by checking ++blocks > 1, and it clears holding afterwards. holdEach holds on every slow path and leaves holding set.

I'll pull the path test into a small predicate and the wait loop into a helper that sets holding and spins. Then hook becomes a guarded call followed by holding = false, and holdEach is just a guarded call. I want to keep the short-circuit order in hook so that blocks only increments for slow paths, as it does today. I also want holdEach to keep not resetting holding. Callers and tests that install these hooks shouldn't need to change. The existing tests that release the disk are what pin down that nothing changed.